Test code hand-rolls raw socket setup in several places: the stalled X display fixture, the port-range claim, the loopback page server and the HTTP status probe each spell out sockaddr structs, bind, listen and getsockname themselves. The copies drift and obscure what the tests mean. The goal is one shared, tested way to open loopback and abstract-socket listeners across the test support code.

Right now StalledDisplay walks display numbers from 600 plus a pid-derived offset up to 1000. For each one it opens an AF_UNIX socket and builds a sockaddr_un by hand, placing "/tmp/.X11-unix/X<n>" after a leading NUL so it lands in the abstract namespace. It computes the length from offsetof, then binds and listens, and keeps the first number where both succeed. claim_port_range in the shell-run support does the same abstract-name dance with memcpy. LoopbackPage and port_bindable repeat the sockaddr_in boilerplate. The fix is one helper header, support/loopback.h, that the others also use. That beats a local lambda here, which would only add another copy.

Here I call mirevo_test::bind_abstract_unix with the path. It returns a UniqueFd that is empty when bind fails, so one check covers a failed bind or a failed listen, and the loop moves to the next number. The sys/un.h include goes away. The helper must keep the exact abstract-name length with no trailing NUL, or X clients won't find the display. A test should still see a client connect to the stalled display and hang.